Renaming a file resolves the source path the usual way, but the destination is used raw. So a target directory given with a different case, or otherwise needing resolution, is not found. The target's directory should be resolved like any other path, while the new file name is kept exactly as the user gave it.

Right now TFileHandler::Rename runs the trimmed source through ResolvePath, checks that it isn't open, and then hands env.Rename the trimmed target after only ToOsPath. The destination never goes through ResolvePath. A target whose directory part is spelled differently from what is on disk therefore fails, even though the same path would work as a source. I can't simply resolve the whole target. ResolvePath probably maps to an existing entry, or at least rewrites the last component, and the destination file normally doesn't exist yet. Its name should also keep the caller's spelling. So I split at the last '/', resolve only the directory prefix, and append the slash plus the name unchanged.

Edge cases matter here. With no slash there is nothing to resolve, and the bare name goes through as before. With a slash only at position 0, the prefix is just the root. The slash > 0 guard covers that and avoids resolving an empty string. A test should rename into a directory given in a different case and confirm the file lands there with the new name spelled exactly as passed.